After a switch, a desktop host that is still catching up at the remedy deadline gets restarted, even when it has been resting between bursts of work. That restart makes the host redraw everything once more, which undoes progress the host was already making. Only a host that has been busy every second since the switch, and so looks stuck, should get the remedy.

Right now HostCatchUp::sample asks for the remedy once `m_catchingUp`, `since >= remedySeconds` and `!m_remedyTried` all hold. It never looks at whether the host has had an idle sample since the switch. So a host that works at 15% of a core, idle now and then but not calmSeconds in a row, gets restarted just like a host that is truly stuck. A fresh xfdesktop then redraws the whole desktop again. I will track whether any second since the switch was idle. The flag is set in sample when `m_calm > 0` and reset in switchEnded next to `m_remedyTried`. The remedy condition will also require that flag to be false. I will not use a stricter calm threshold, because a single idle second already shows the host is making progress and not spinning. The header comment needs rewording, and the new member's trailing comment needs checking.

In the test, the seconds before the busy(0.15, 30) stretch already include idle seconds, so `remedies` should stay 0 throughout. The `remedyUnderWay = false` override is then no longer needed. The stuck-host tests should still see exactly one remedy.